The erp-host launcher can only open the purchase-request module for a person sitting at a display. There is no way to run a request from start to finish unattended and keep a record of what each screen looked like. Users want a `--tour PASTA` option that does this without a screen, using the demo data. It should save an image of every screen and the closing report as a PDF into that folder. This makes visual review and regression checks possible on machines without a display.

Today parseHostOptions accepts a fixed set of value options: --host, --port, --dbname, --user, --language, --company and --library. Each goes through the same takesValue check and is rejected with "a opção %1 precisa de um valor" when it has no value. Anything else is unknown. The header's HostOptions gets a new tour field. main will switch to an offscreen run when that field is set, so the parser has to fill it. The simplest path is to add --tour to the existing group of value options and store the value as a plain string. The empty-value rejection then comes for free, and no separate branch is needed.

The folder path is not checked here. Whether it exists or can be written is left to the tour code itself, which probably creates or reports on it. The usage text in hostUsage also needs the new option on the synopsis line and a short Portuguese explanation. It should say that the run is headless, uses the demo data, and writes per-screen images plus the closing report as a PDF. Tests should pin down three things. "--tour dir" sets o.tour. A bare "--tour", or an empty value, fails with the standard message. Leaving the option out leaves tour empty, so the normal modal flow is unchanged. If the parser accepts an attached "--tour=dir" form for other options, that form should work for this one too.